The row-wise kernels come in two builds, one for AVX2 and one for the x86-64 baseline, and both use four-double vectors. Four doubles fill an AVX2 register but are twice the width of a baseline SSE register, so on processors without AVX2 the compiler probably has to split or spill every vector, and the 4x4 tile shuffles are likely costly. The baseline build should work at the width that machine actually has. Results must stay bit-for-bit identical between the two builds and equal to scalar arithmetic, including for NaN, infinities, -0.0 and row lengths that are not a multiple of the vector width.

Today the lanes header has one vector type, V4, a fixed kWidth of 4, and plain inline helpers: splat, load, store, keep_max, negative_infinity, exp, sqrt and a four-register transpose. Each kernel is compiled twice, once with AVX2 enabled and once without. Because the type is always 32 bytes, the baseline copy still handles four lanes at a time. The -Wpsabi suppression is there because 32-byte vectors have no native register without AVX. GCC accepts this, but it probably lowers each operation to pairs of SSE instructions or to trips through memory, and the shuffle-based transpose of a 4x4 tile is likely the worst case.

My plan is to make vector width a template parameter instead of a constant. I will add a 16-byte V2 with its Mask2, make kWidth a variable template taken from sizeof(V), and turn each helper into a template over V, with splat, exp and sqrt looping over its lanes. I could keep V4 everywhere and trust the compiler's splitting, or write SSE and AVX intrinsics by hand. The first keeps the problem. The second gives up what the generic vector types provide: each lane operation is the same IEEE operation as the scalar one. The comment at the top makes that the promise that keeps results independent of the build, and it has to hold now across widths as well. splat becomes a per-lane loop rather than something clever like adding to zero, because that would turn -0.0 into +0.0. The kernels start their sums at -0.0 so that the result matches a scalar sum. A two-lane transpose joins the four-lane one so that tiled code can be written generically, and max_of_lanes gives the kernels one place to reduce a vector with the same NaN-losing keep_max rule.

For dispatch I will add run<Kernel>(args...). It picks run_avx2 or run_baseline from have_avx2(). The first is marked target("avx2") and flatten and calls the kernel's templated call operator with V4. The second is marked flatten and calls it with V2. Flatten matters because every helper has to inline into the function carrying the target attribute. Otherwise the AVX2 code could call into baseline-compiled helpers, and vectors would cross real calls. That would also undo the premise behind the -Wpsabi note, so I will reword that comment and keep the pragma. The arguments are forwarded as lvalue references, so callers pass named objects.

The kernel file changes with this. column_stats and normalise become templates over V and use kWidth<V> where they used 4, and calls to load and splat name their type, as in load<V> and splat<V>. The tile gather for the row-major path becomes a w x w tile. kBlockRows of 8 splits evenly into either width. The `using lanes::V4` and the `<utility>` include probably go. Every kernel then becomes a functor with a template call operator that runs through lanes::run. I still need to check every call site of the old non-template helpers.

The edge cases are mostly about widths. Vector loops now stop at a multiple of w, so the scalar tail is shorter with two lanes, and that tail has to give the same bits as the vector body. Elementwise arithmetic is the same at either width, but any reduction across lanes could group values differently. max_of_lanes with keep_max is insensitive to grouping for ordinary values, but with equal zeros of opposite sign the first one seen wins. I need to confirm that the order in which each kernel sees values does not depend on w. Sums are accumulated per row, not across lanes, which I expect keeps them width-independent.

Tests should run each kernel through both run_avx2 and run_baseline where the machine allows it, and compare the bit patterns to each other and to a scalar reference. The inputs should include row lengths of 0, 1, 2, 3, 5 and 9, row counts on either side of kBlockRows, forward and backward strides, NaN, ±inf and -0.0, and rows whose maximum is a signed zero.